The tests repeat the same small helpers in several files. One helper turns a screen's name into a QString. Another shows a screen the way a handler would. Every test file writes its own copy, so the copies can drift apart and the noise hides what each test checks. The tests should share one version of each.

This test file builds a control's QString name by hand with QString::fromUtf8 on the data and size of c.name. In the checkbox test it also asks app.screen for the cover and then dispatches a show through app.runtime with the label "test". Other test files have grown the same two snippets. The fixture's own active() and visible() spell out the fromUtf8 call too. A shared qs conversion in tabulon, from runtime/text.h, now takes a name and returns the QString. TestApp::open already dispatches the show under "test" so the activation runs first. If open returns the Screen&, the test can keep the reference it needs.

So in this file I use qs(c.name) for the click counter's key. In the checkbox test I replace the screen-then-dispatch pair with a single app.open(cover.toStdString()). The behaviour stays the same: the screen is still shown through runtime.dispatch before the click. The existing checks on Check1's value already pin this down, so no new test is needed. I still need to confirm that qs is reachable in this file, either through the fixture header or a using declaration.